When a browse worker sends the end response for a request, the caller's channel stays open until the worker is torn down. The caller waits on teardown it doesn't care about, and anything the worker writes afterwards, such as a late error, can still reach the caller. The channel should end as soon as the end response goes out, and nothing written after that should reach the caller.

As far as I can tell, the worker only ends the caller's destination when it is destroyed or torn down, not when it handles the end message. So between `processEndMessage` and teardown the destination is still live. A caller waiting for `ended()` is held up by the worker's cleanup, and a later `processErrorMessage` would probably append an error record after the end response. I want the end of the channel tied to the end response itself. When `processEndMessage` writes the end answer, it should end the destination right then and leave the worker unable to write to it again. I prefer this to making teardown faster or having the caller stop at the end record. Either of those leaves the channel open, so stray writes stay possible.

The edge cases are a second end, and errors or other responses that arrive after the end. These must be dropped, not turned into a second end record. Teardown must also not end the channel twice. A test should set the worker up the way a live request looks: a held conf id and one outstanding request. It should check that the destination is not ended before the end message and is ended right after it. It should then send an error and check that the last record is still `EV_RETURN_RECORD_END` and that there is exactly one answer, of the end type (5).